The in-memory stream that holds HTTP bodies does extra work on every write. Growing it zero-fills the new bytes, which are overwritten immediately anyway, and enlarging a big buffer copies everything already stored. For large bodies this costs time and memory for nothing. The stream should hold bytes without clearing them first and grow cheaply. Its behaviour must stay the same: reads, size, position, seeking, string conversion, and zeros in any gap left by seeking past the end.

Today TMemoryStream keeps its bytes in a std::vector<char>. Write works out the end offset and, if it is past the vector's size, calls resize, which value-initialises the new tail before memcpy overwrites it. Reserve forwards to vector::reserve, and vector growth always allocates new storage and copies. A body is written once, so the zeroing is pure waste, and for big buffers I'd rather let realloc extend or remap the block in place. I'll switch to a raw malloc'd buffer with separate size_ and capacity_. Reserve calls realloc and throws std::bad_alloc on failure, which keeps the header's promise. Write grows to the larger of the needed end and double the current capacity, so repeated small writes stay amortised.

The edge case is a write after seeking past the end. resize used to zero that gap implicitly, so I must memset the range from size_ up to position_ before copying. I still need to check whether Seek allows positions beyond the size. Read, Size, Data and ToString move to size_ and data_. ToString has to cope with a null buffer on an empty stream. Because the class now owns a raw pointer, it needs a destructor that frees it, and copying is deleted. Tests should cover: a gap after seeking past the end reads back as zeros; Reserve leaves Size unchanged; an empty stream's ToString is empty; many small writes concatenate correctly.